Reading a DXF drawing today keeps every entity, and each kept entity costs about 250 bytes, roughly ten times a LINE's text. A caller that needs only a few kinds, for example the splines in model space, pays for all of them. Such a caller should be able to say which entities to keep. The file must still be read and checked in full, so a broken entity anywhere still refuses the drawing.

At present `read_drawing(text)` builds a `Keeper` sink that pushes every entity into either the open block's entities or `d.model`. After that it copies version, handseed and their tags from the header the streaming reader returns. The streaming overload exists, but a caller who wants a kept `Drawing` with only some entities would have to rewrite `Keeper` and the header copying. So I'll add an overload that takes a `std::function<bool(const Entity&, bool in_block)>`. I'll give `Keeper` an optional pointer to that predicate and move the shared body into a `keeping` helper, so the plain `read_drawing` simply passes nullptr. The filter acts only after an entity is fully parsed, which means checking still covers everything. I compute `in_block && open` before calling the predicate, so the predicate sees the same placement the keeper uses.

The test should pin down several things. Only model-space splines survive when the predicate asks for them. A block still appears even though its entities are dropped, because blocks are created in `block_begins` whatever the filter says. A malformed LINE that the filter would reject still makes the read fail.